Previews for snapshot-style files (the ones that have a common, shared loader rather than a per-file vips loader) are not built correctly by the vips preview path. Thumbnails for these formats should come out right, and any error they raise should be traced and cleared, just as for other previews.

Today makeVipsPreview always asks fileLoaderFor(fd) for a loader, opens the header with loadWith when that loader is not empty, and then builds the preview from that image. Snapshot formats need a different route: they are probably identified by a common loader name and should go through their own preview builder, not the generic per-file vips loader. So at the top of makeVipsPreview I check snapshotLoaderFor(fd). When it returns a non-empty name, I hand the fd, that name, and the requested width and height to makeSnapshotPreview. Then I call traceAndClearError("preview") so a leftover vips error does not leak into later calls, and I return its result. An empty name leaves the existing path as it is.

I am putting the branch here rather than inside fileLoaderFor because the snapshot preview builder takes different arguments and needs the new include. Tests should cover a snapshot file, which should produce a preview of the requested size, and a plain file, which should take the unchanged path. A snapshot file that fails should return false with its error cleared.